The channel and transponder dialog helpers (EditChannel, AddNewChannel, EditTransponder, AddNewTransponder) report success as an int that is 1 or 0. Callers compare against 1 or against "not 1", and a caller can ignore the result entirely without any warning. These functions only answer yes or no, and the int reads like a count or an index. They should return a plain yes/no answer, and the compiler should flag any call that throws it away. Callers and tests should use the result as a condition.

Right now EditChannel and AddNewChannel return 0 on every early exit and 1 at the end. The early exits are a side that isn't a channel side, a free record or one not present on that side, an out-of-range or free transponder, a service type other than TV or radio, a cancelled dialog, and a failed AddChannel. The transponder pair follows the same pattern. EditTransponder even turns the dialog comparison into 1 : 0. The callers in the view test with == 1 or != 1. The int carries no information beyond true or false, so it should be bool.

I'll change the return types to bool in the declarations and definitions and return false and true in place of 0 and 1. EditTransponder can return the comparison with QDialog::Accepted directly. AddNewTransponder already ends by returning AddTransponder(db, bytes), so that line stays; I still need to check what type AddTransponder returns so the conversion is what I expect. I'll mark the declarations [[nodiscard]], because discarding whether the user confirmed is almost always a mistake. The same sweep catches that DeleteSelectedTransponder ignores the result of m_transponderPane->DeleteSelected() and commits the edit anyway, so that call should return early when it fails. EditSatellite is compared with == 1 in the view too, so it probably wants the same treatment; I need to check it.

The view callers become plain conditions or negations. The tests switch from EXPECT_EQ(0/1, …) to EXPECT_FALSE or EXPECT_TRUE. The tests should still pin down each refusal path: a non-channel-side Pk, a side the slot isn't on, a free transponder, and cancel. They should also pin down that a successful add returns true and places the channel or transponder where expected.